The main frame class keeps all of its state in public data members: the view pointer, the driver dialogs, the Dravik and kiosk flags, the full-screen pieces, the day watch, the record store and the records window. Tools, benches and tests read and write these fields directly, so nothing stops outside code from changing the frame's state in ways the frame does not expect. I want those members private. Outside code should keep read access to what it needs, and tests should still be able to set up the cases they cover, but only through clear, named routes.

Right now the members after the public section are all reachable from outside. That includes m_pView, m_bMute, both driver dialogs, m_bDravikConnected and the other shown and focus flags, m_bKiosk, the full-screen bar, notice, rect and saved placement, the kiosk label, the pointer timer, m_dayWatch, m_pRecordStore, m_pRecordsWindow and m_nIdleRecordsMs. The comment about declaration order giving destruction order still holds. I only need to put a private label in front of those members and give outside code accessors to use.

Most of the accessors are plain const getters. A few need care. Board() has to return a const reference to the pointer, not a copy. Callers that keep hold of it probably need to see a board that a test swaps in later, which is why the comment says "the view, or what a test put there". MuteFlag() hands out a pointer to m_bMute for the same reason, so whoever holds it sees the live value. RecordsWindowIfMade() has to stay a non-creating getter that returns null until the Records window is first asked for, so a read cannot create the window as a side effect. For writes, I am adding narrow setters with a ForTest suffix instead of public fields or friend declarations. They cover the board, the Dravik-connected, manual-driver-shown, focus and kiosk flags, and the idle records delay, so a test can reach a case without the hardware or the real wait.

Every tool, bench and test that touches the m_ fields directly still has to be found and moved over to these calls. The compiler will flag each one once the members are private. The tests should show two things. First, a board set through SetBoardForTest is the one the driver windows then use through Board(). Second, RecordsWindowIfMade() still returns null before the window is requested.